The set-up screen lets a seat be switched off, but the match still places all four tanks and plays them: an "empty" seat gets a tank that takes turns, can be hit and can win. A seat that nobody takes should have no part in the match. Its tank should be out from the start, unhurt, never announced as destroyed and never given the turn. Each new match should be started in turn by the seats actually taken. If fewer than two seats are taken, there is no match to play that way, so everyone should play as before.

Right now `Match::TakePlayers` marks every tank below `playerCount` as in play with `startHealth`. `GiveFirstTurn` picks the starter as `(matchNumber - 1) % playerCount`, so the rotation runs over all tanks. Nothing in `Match` knows which seats are taken. So I give it a `seated` array that defaults to all ones, so existing callers behave as before. Setters and getters will let the game's options fill it. A seat that is not taken becomes not in play in `TakePlayers`. Its health drops to 0 and its tank is set straight to `Tank::Out`. I don't route it through the usual destruction path. That path would probably raise news, count damage in the turn and risk ending the match.

The obvious shortcut is to keep the modulo formula and then step forward past empty seats. That breaks the rotation. With seat 0 empty, matches 1 and 2 would both land on seat 1. Instead I count the players in play and take `(matchNumber - 1) % playing` as a number of in-play seats to skip. Then I walk `starter` up until that many in-play seats are passed and it rests on one that is in play.

The placement hands the first tank the turn, and `GiveFirstTurn` normally sends tank 0 back to `Falling` when someone else starts. If seat 0 is empty, that would revive an Out tank, so the reset only applies when tank 0 is in play. With zero players in play, or no world, the function returns with `starter` at 0.

The fewer-than-two rule belongs in `TakePlayers` too: a single taken seat would otherwise be an instant win, and none taken would be nothing at all. I count the taken seats among the first `playerCount` in a small helper. When the count is under two, everyone is treated as seated. `IsSeated` should report that effective seat, so a caller sees all four as seated in that case. Passing the turn probably already skips players not in play, as it does for destroyed tanks. The test has to confirm that rather than assume it. The empty seats also have to reach `Match` from outside. That means the options, the set-up screen's refusal to play with fewer than two seats on, and the recording's rules so a replay leaves the same seats empty. Those places need their own changes and a look.

The test I want runs a table of seat patterns: all taken, one, two or three empty, a single seat taken, and none. For each pattern it starts matches 2 to 6, probably because the fixture has already started match 1. It checks the expected starter and current player for each match. For every seat it checks `IsSeated`, `IsInPlay`, health of 10 or 0, and whether the tank is Out. There must be no news and the outcome must stay `Playing`. Then it plays six harmless shots between tanks and checks that the turn always goes to the next seated player round the table.